In a hot, barium-rich, low-pH water the barium pairs come out wrong, and the bicarbonate-to-CO2 ratio with them. For example, at 211.89 C, 19.55 atm, pH 4.81, 160.08 mg/L barium and 17.42 mg/L bicarbonate, PHREEQC puts about 16 % of the barium in BaHCO3+ and gives log(HCO3/CO2) near −1.99. We give about 16.9 % and −1.939, and our barium adds up to more than its total. The barium pairs should draw their barium from the free ion so that the mass balance closes. The bicarbonate pairing and the CO2 ratio should then match PHREEQC within tolerance.

Today SolveTraceMetals handles barium in two steps. First it computes bariumBicarbonate, bariumCarbonate and bariumSulfate as fixed amounts from the free barium activity of the previous pass, each divided by the gamma of its calcium partner. Only then does it call SolveBlock with the sum of those amounts. The pairs are frozen at the old free barium instead of scaling with the free barium being solved, so the whole barium budget is not shared among free ion, BaOH+ and pairs. In this water BaHCO3+ holds about two thirds of the bicarbonate. That lag overstates the pair, the total barium comes out about 17 % high, and the pair pulls bicarbonate away, which shifts the HCO3/CO2 ratio.

Strontium already does this correctly. SrPairFactor gives K·a(ligand)/g for each pair, using the calcium partner's activity class. SolveBlock receives the sum of those factors, and the pair amounts are the free activity times each factor afterwards. I'll rename that helper to MetalPairFactor and give barium the same pattern, using the pair constants prepared before the iteration (w.in.bariumBicarbonatePairK and the rest). I'll then compute the three pair amounts from the freshly solved barium activity. Using the helper also fixes a second difference: it takes the activity class into account, where the current barium code divides by s[...].gamma directly. Keeping the two-step scheme and simply iterating more would not close the mass balance in any single pass, so I'm not doing that.

The zero-barium branch still clears the three fields. The state comment should now say each pair is the free barium times its factor, not a value taken from the previous pass. Strontium's call sites only need the rename.

The test runs the full water analysis at 211.89 C, 19.55 atm and pH 4.81, using the sample's concentrations in mg/L, with the engine world reset around it. It first checks convergence. It then checks that species 89 and 90 plus the three pairs sum to baT to 1e-12 relative, which pins down the closed balance. It checks that BaHCO3+/baT is within 0.006 of 0.1567, which lies between phreeqc.dat's 16.01 % and wateq4f.dat's 15.33 % and excludes the 16.89 % we get today. Finally it checks that log10(hco3T / species 85) is within 0.02 of −1.995, against the references' −1.988 and −2.003 and our current −1.939.